The list node pool is heavier than it needs to be. Each block carries its own in-use flags, a stack of free slot numbers, a free count and an entry in a list of blocks with room. Every take, give and index lookup works through several of these side tables. The heap's free-entry lists use this pool on every allocation and free, so each such operation costs more than it should.

I want handing out and taking back a node to cost a handful of loads and stores, and never to allocate once nodes are reserved. The observable rules must stay exactly as they are:
- nodes are named by a 1-based index;
- index 0 and unknown numbers resolve to null;
- a node that is foreign, loose or already returned is rejected with kInvalidArgument.

Today ListNodePool keeps five parallel Vecs. m_blocks holds the node arrays. m_inUse holds one bool array per block. m_freeIndexes holds a per-block stack of free slot numbers, with its height in m_freeCounts. m_blocksWithRoom lists the blocks that still have free slots. take() picks the last block with room, pops a slot, marks it in use and may drop the block from the list. give() works the block and slot out of the node's index, clears the flag, may re-add the block and pushes the slot. node() divides the index into block and slot, checks the block count and reads the flag. That is three heap arrays per block, a divide and a modulo in give, and several dependent indirections on paths the heap's free lists hit constantly.

The free slots do not need a side structure, because a free node's `next` pointer is unused while it sits in the pool. I thread the free nodes through `next` into a single chain headed by m_free. The in-use flag moves into ListEntry itself as an `inUse` field. take() then pops the head, and give() pushes onto it. I considered keeping per-block stacks but flattening them into one global index stack. That still costs a side array and still needs growth guaranteed in advance so give never allocates. The intrusive chain needs neither, and handing out the most recently returned node first is probably kinder to the cache. The extra bool probably fits in padding after the 32-bit index on 64-bit targets, so ListEntry likely does not grow.

node() still does the validation give() relies on. I keep a running m_capacity and compute index minus one as an unsigned position. Index 0 wraps around and fails the `position >= m_capacity` check, so no separate zero test is needed. addBlock already refuses to push the node count past INT32_MAX, so the capacity can never reach the wrapped value. A node from another pool names a different address under its index, and a loose ListEntry has index 0, so both still throw. Most importantly, a node given back twice now has `inUse` false, so node() returns null and give() throws. Without that check the node would sit in the chain twice and later be handed to two lists at once.

In addBlock I link each new slot to the one after it and link the last slot to the current m_free. Nodes then come out of a fresh block in address order, and any free nodes left over from reserve() stay reachable. Allocation order matters for exception safety. I reserve room in m_blocks first, then allocate the node array into a unique_ptr. Only after that do I set m_free, append the block and bump the counters, none of which can fail. The destructor shrinks to deleting each block. give() clears `previous` as well so a free node keeps no stale back link. take() still resets both links and the value.

The public interface stays as it is: take, give, reserve, node and blockCount. Callers therefore should not need edits. While touching the heap's use of the pool, I also make VMHeap::Impl hold its free lists by value in an array rather than through heap-allocated pointers. The array is declared after nodePool so the lists return their nodes before the pool is destroyed, and the destructor can then be defaulted.

The existing pool test should gain the double-give case. It should erase a node from a list and show that giving it back again raises kInvalidArgument. It should show that the next append reuses exactly that node and that a further append elsewhere does not get it a second time. Finally, pool.node on the old index should resolve to the reused node. The existing cases for a foreign pool and a loose node must keep passing.